When writing a file by replacement fails, the caller only gets the system's error message as text. Callers need the raw error code so they can tell causes apart (missing folder, permissions, full disk) and choose how to react or report, without parsing strings.

Right now write_file_replacing takes a std::string& detail. Both the fail lambda and the early return after fopen fails copy std::strerror(errno) into it. That gives a human-readable message and nothing else, so any caller that wants to branch on the cause has to compare strings. I'll change the out-parameter to an int& error_number and store errno directly. Anyone who wants text can still call strerror themselves. The write, rename and open failure paths all keep capturing errno at the same points as before.

The declaration's comment currently says `detail` holds the error text. I'll update it to say `error_number` holds errno, and change the parameter type in the header to match. Every caller has to move from a string to an int. The test in particular: it should start detail at 0, and after the rename failure it should check that the value is nonzero rather than that a string is non-empty. The open failure on a missing folder should still report WriteError::open.